The scanner keeps its state in small working files: the last COM settings, the chosen scan type tab, the language, and the port lists. Each is opened with a plain open call. If one of those names is a directory or a special file, the scanner can misbehave or block. A number in the COM settings file that is too large for an int is read with undefined results. Every working file should be opened the same careful way, and an out-of-range number should count as a damaged file, so the scanner falls back to its defaults.

`Get_Used_ComStat` opens `COM_STAT_FILE` with `std::fopen` and reads up to five values with `fscanf("%d\n")` into a buffer that starts as {0, 0, -1, 0, 0}. A short file keeps the -1 frame index, which means "no frame format". The problem is that `%d` has no defined result when a number exceeds the int range, so a damaged file can put an arbitrary value into `gvComstat`. `Get_ComStat_from_Ctrl` and `Commu_type_F` write their files with a bare `fopen(..., "w")`, and nothing checks what kind of file the name actually refers to.

I don't want to add a stat check at each call site. Instead I use the shared input/output open helpers and the integer scanner, the same ones the start-up code, the device list and discovery are switching to. That way every working file follows one rule. In the read loop, `ScanInt` stops at an over-range number just as it stops at garbage. The count then falls short, `gvComstat[2]` keeps -1 for any value not reached, and the existing "short or damaged file names no frame format" path handles the rest with no new branch. I still need to confirm that `ScanInt` skips line breaks between the numbers, as the `"\n"` in the old format did, so that a well-formed file still yields all five values. The write paths keep their quiet behaviour: if the file cannot be opened, the setting is simply not remembered.

Tests should pin down three cases. A normal five-line file is read back unchanged. A file whose third line is far past the int range leaves the frame index at -1 and the remaining entries at their defaults. A directory at `COM_STAT_FILE` makes `Get_Used_ComStat` return -1 rather than read anything.